The workbench window gives no hint of what its image view is showing. A scan, a difference image or a false-colour map all look the same. A person at the window also cannot cancel a long command, cannot start over with an empty session, and cannot tell whether the results have been saved. The front end needs all of this so the window can label the view, offer cancel and new-session actions, and warn before unsaved results are lost.

Right now the constructor and the commands call readImgFile straight into Image1, so nothing records what the picture is. I'll send scan loads through a small showScan helper. It sets ViewShows and ViewCaption and then reads the file. The order matters: setting them first means a read that throws partway still leaves a picture labelled for what it was meant to be. The start-up load becomes a Scan with the caption "Scan test101.bmp". Commands that paint in place without loading a file, like false colour, set the two fields directly. NewSession resets the control, Memo1, Image1 and the caption so everything looks as it did before the first scan is drawn.

For cancelling, runCommand gets a CommandCancelled handler placed ahead of IoError. It appends e.what() to the results area instead of opening an error box, because the user asked for it. resultsSaved is true when Memo1 holds only the fresh ResultsArea heading or matches the text saved last. That means saveResultFile has to record savedText_. Tests should check that a cancelled command leaves its message line and no dialog, that a failed read still keeps the caption, and that resultsSaved is true right after NewSession.